The open and save dialogs for text files offer too little. The code-page box lists whatever short list the user happens to have, and a first start gets no sensible default list. Its "Edit..." entry does nothing useful from inside the dialog. The favourite folders are only tacked onto the platform side bar, where they are easy to lose. The open dialog also cannot show a preview of a file in the chosen encoding. Users need a real file dialog for text files: encodings they can edit in place, favourites they can manage, a preview, and captions in their own language.

Today both file dialogs are built from a plain QFileDialog subclass. The code-page combo is filled through SetChoices, and the save path reaches into CodepageBox() directly to restore the last index. The favourite folders are merged into sidebarUrls(). The standard places are stashed in a dynamic "standardPlaces" property, and on close the URLs that are not standard become the new favourites. That is fragile. Any place the platform adds or reorders can leak into the settings. Paths are compared only after QDir::cleanPath, so case still counts as a difference. Nothing in the dialog lets the user edit the encoding list.

I am replacing the dialog with our own TQNTextFileDialog family, TQNOpenTextFileDialog and TQNSaveTextFileDialog. Each has an Execute(), a preview that the save dialog switches off with SetEnablePreview(false), and an explicit favourites list. Favourite handling moves into a TFavoriteFolders type with Load and Store against the options. PrepareDialogFavorites then shrinks to SetFavorites plus SetCaptions, with captions translated through Korvex::Tr. StoreDialogFavorites becomes a single Store call. I prefer this to keeping the sidebar trick because the dialog now owns the list. Add and remove work with explicit buttons. Matching that ignores case and trailing separators lives in one tested place. Store signals a change only when the list really differs, which is what the other instances listen for.

For encodings, a single setEncodingChoices helper hands FEncodingChoices to the dialog and wires OnEditEncodings to EditEncodings. That opens TdlgEditEncodings over the full codepage list and the current user list. On OK it writes UserList, marks UserListStored, rebuilds the choices and pushes them back into the still-open dialog. On cancel nothing changes. The save dialog's memory of the last entry now checks FSaveChoice against FEncodingChoices itself, comparing the pair's code page, instead of asking the combo box. SetEncodingIndex and EncodingIndex replace the direct box access. The fallback is still SelectCodepage(FSaveCodepage) when the choices have been rebuilt in between.

First start needs care. In BuildEncodingChoices, when options exist, the list was never stored, and the codepage list is not empty, I seed UserList from DefaultUserCodepageNames and mark it stored. A stored but empty list must stay empty, because that is the user's choice. The options must therefore not write UserList until it is stored, or every later start would look stored. The settings test covers this: a fresh save has no UserList path, and an explicitly empty one round-trips with a count of "0".

I also add ExecuteEncodingDialog for converting a document's text. It takes a sample and the document's page, shows TdlgEncoding, and remembers whether the preview was shown in Codepage.ConvertPreview even when cancelled. It returns true only when both chosen pages are non-zero. The header needs the new declarations, the forward declaration switches to TQNTextFileDialog, and the includes change: QUrl goes away, and FavoriteFolders, Tr and the two encoding dialogs come in.

Tests should pin down several things. The open dialog must preselect the default page, or Autoselect when the default is 0. The save box must keep its last entry across saves, cancelled ones included. "Edit..." must update both the options and the open dialog's box. The open preview must decode the file, such as KOI8 Russian text, in the picked page. The favourites must match case-insensitively, and Store must fire FavoriteFoldersChanged only once when the same list is stored twice.